Pixel storage is always zero-filled when acquired, even when the caller is about to overwrite every byte, as a lookup-table mapping into a fresh destination does. On large pictures this wastes a full memory pass. Callers that write everything themselves should be able to skip the clearing. Any later request for storage must still see only zeros.

Today Acquire always clears. A small block comes from aligned_alloc and is memset over the requested bytes. A reused large block is memset over all its dirty bytes that stay in the block, which is the lesser of b.dirty and mapped. The reason for covering more than the request is that Release records only the new size as dirty. If the tail past the request were left alone, a later, larger request would get the previous owner's pixels. For a caller like MapPixels, which writes every pixel, clearing the requested part is pure waste. I'll add a zeroed parameter that defaults to true, so existing callers keep today's behaviour.

When zeroed is false, I still have to clear the dirty bytes beyond the request, from bytes up to keep, and only when keep exceeds bytes. Otherwise the dirty bookkeeping breaks. The small path skips its memset entirely. The bitmap needs a SetSizeForOverwrite that passes false, and MapPixels should use it. A test should take overwrite storage on a reused block and fill it with a pattern. Then a larger bitmap must still come back all zero.